The web-configuration fuzz target only checks that an accepted file has both TLS files and user hashes of 60 characters. Now that TLS minimum and maximum versions are read and bcrypt costs are restricted, it should also catch accepted files with versions out of order or costs outside 4 to 31.

Today the harness feeds the text to the parser and returns if it is refused. For an accepted file, it aborts on TLS without a certificate or key, or on a user with an empty name or a hash that is not 60 characters long. The parser now reads min_version and max_version as TLS12 or TLS13. It also rejects hashes whose cost is outside 04 to 31 or whose other characters are not bcrypt's base64. The harness checks neither property, so a parser that accepted a reversed version range or a cost such as 03 would go unnoticed. I add two aborts: one when maxVersion is below minVersion, and one when bcryptCost of a hash falls outside 4 to 31. I also update the header comment to match.

The order check relies on the TlsVersion values comparing TLS12 below TLS13. Both fields also need sensible defaults when the file sets only one of them. I still need to confirm that the parser actually refuses a maximum below the minimum, or this abort will fire on a valid refusal path. Reusing bcryptCost keeps the harness reading cost the same way isBcrypt does. The catch is that a fault in that function would hide from this check. Seeds should cover costs 03, 04, 31 and 32, and min_version TLS13 with max_version TLS12.